Sorting a record set by several fields is slower than it should be. Every comparison compares keys byte by byte. The precomputed per-field positions are also stored so that comparing two rows touches memory scattered across one array per field. Sorting large result sets should compare cheap numbers read from compact, nearby memory, and the resulting order must not change.

Today `Places` builds one vector of `Place` per slot, indexed by row. A slot is a distinct field from the requested list, and `m_slot` maps a field ordinal to its slot. Inside each slot, texts are deduplicated by their bytes' address and length, ranked, and rewritten as their place, so `compare` only compares kind and then a qint64. The trouble is layout. For each order field, `compare` indexes into that field's inner vector for both row a and row b, so a multi-field comparison hops between per-field arrays. Meanwhile the record set's sort still calls `Collation::compare` on raw `SortValue`s, comparing texts byte by byte.

I'll make `m_places` a single flat vector, row-major, with `m_width` places per row. `m_slot` then becomes an offset within a row, and `compare` takes two base pointers and reads short contiguous runs. The constructor first assigns slots in the order fields first appear, skipping duplicates, and records each slot's field. It then sizes the buffer to rowCount times width and runs the per-slot dedup and rank pass, indexing by row * m_width + slot, with the rewrite loop indexed the same way. If no fields are given, the width is 0 and the buffer is empty. The record set sort then builds `Places` over all k positions and sorts the permutation with `places.compare` using `byPosition`. A test should check that the sorted order matches the old comparator's: mixed kinds and nulls, repeated texts, duplicate field ordinals in the list, and descending fields.